Carrying deductions over to the next month has two gaps. First, the approved-salary-list guard only seems to cover replacing a target month that already has rows. An approved month with no deductions can probably still be filled, which changes what was already paid. Second, carrying over from a month that has no deductions reports zero copied rows. With replace on, it can probably wipe a filled next month. Both should be refused with a clear message. An approved month should say its deductions do not change, and an empty source month should say it has no rows.

Today `carryOverDeductions` takes a source `DeductionsMonth` and a replace flag and writes the rows into the following month. When the following month's salary list in `hoghogh_mahane` has `taid_nahai` set, it refuses with "لیست حقوق ماه … سال … تائید نهایی شده است؛ کسورات آن جایگزین نمی‌شود". The wording says "replace", so the guard probably looks only at a target that already has rows. The existing test fits that reading: it carries 5 into 6, and 6 holds a deduction. When the source month is empty, as in carrying over 8/1397, the call goes through and returns a `CarryOverSummary` with `copiedRows` 0.

The deeper problem is that an approved month is closed whether or not it already holds deductions. Filling an empty approved month changes the deductions of a list that was already paid, just as replacing rows would. So the refusal should depend on the approval alone, and the message should say the deductions "تغییر نمی‌کند" (do not change) rather than "are not replaced". The database-level guard on approved months, tested elsewhere with plain SQL, uses the same phrase. Keeping one wording means the user sees the same reason whichever layer refuses.

An empty source month is a quieter trap. With replace on, carrying over nothing into a month that has rows probably clears that month and leaves it empty. Even with replace off, a silent "0 copied" result hides a likely mistake, such as picking the wrong month in the screen. I prefer to refuse outright with "نماینده کسورات ماه X سال Y ردیفی ندارد" over treating it as a no-op for one flag and a wipe for the other. The refusal has to come before any question to the user. The deductions screen test expects no replace prompt, a single failure message, and the next month's row left untouched. So the emptiness check must sit in the operation itself, and the screen must not ask to replace first. I need to check how the screen orders its prompt and the call.

The edge cases shape the tests. In the approved case, the fixture should insert both 6 and 7/1397 into `hoghogh_mahane` and approve them all. Deduction rows exist in 5 and 6 but not in 7, so 5→6 covers replacing a filled approved month and 6→7 covers filling an empty one. Each case should check the full message and that `rowsOf` of the target is unchanged. `SCOPED_TRACE` on the target month keeps a failure readable.

For the empty source, the test should loop over replace false and true and over sources 7 and 8. Month 9 gets a deduction beforehand, so 8→9 is exactly the case where replace could destroy data. Afterwards 9 must still hold its single row "999|ماه بعد|1", and 8 must still count zero rows. Running 7→8 shows the refusal does not depend on whether the target is empty. The old test name and its summary-based assertions no longer fit, so the test gets a name saying such a month is not carried over.

I also need to search the code for any other caller that relied on the zero-copy summary or on the old "جایگزین نمی‌شود" text, and update it to the new wording.